A large progressive JPEG, or one whose components come in separate scans, makes libjpeg hold every coefficient at full size, whatever scale we decode it at. Today we only find out partway through decoding, after memory is already taken, and the person is told the picture has too many pixels. That is misleading, because pictures over the pixel limit are normally taken at a reduced scale. Such a JPEG should be refused up front, with a message saying how much memory it would need.

Right now jpegRead passes kMaxPixels into jpegPicture as memoryPixels. jpegMemoryLimit turns that into libjpeg's max_memory_to_use: two bytes a sample of at least three components, plus 16 MB, clamped at 1 GB. A multi-scan picture that needs more fails inside libjpeg mid-decode, and the refusal comes back as TooManyPixels. That is the wrong reason, and it arrives late. The pixel count is not the real cost here. The cost is the whole-image coefficient buffer, and it depends on component count, sampling factors and scan structure.

So after jpeg_read_header, in jpegStart, I will work the buffer out from the header itself. For each component, take width_in_blocks and height_in_blocks rounded up to its h and v sampling factors, at sizeof(JBLOCK) a block. Count it only when the file is progressive or its first scan lacks some component. A single-scan file keeps just a row of blocks, so it counts as zero. That way a sequential picture of the same size is still taken. If the total exceeds a byte cap, kMaxJpegCoefficientBytes, I set outOfMemory and don't start decoding. libjpeg's own cap stays as a backstop at that figure plus 16 MB, limited to LONG_MAX.

jpegRead then maps the flag to TooMuchMemory, and refusalText needs a message for it that gives the cap in megabytes. Tests should cover 8000 × 6000 in 4:2:0, 4:4:4 and CMYK, both progressive and sequential, taken at half size. A progressive CMYK 8192 × 6144 should be refused, and its refusal text should carry the memory figure.